The piecewise Double matrix writer requires every piece the callback returns to stay valid until the whole matrix is written. A streaming caller that refills one buffer per piece cannot rely on that. Small pieces should carry a stated guarantee so one reused buffer is enough.

Today the comment on MatrixPieces promises only that the returned pointer "stays valid until the matrix is written". A caller therefore has to keep every piece alive for the whole write. The writer already behaves better than that promise. In its implementation, data of at least kStraightBytes (65536) goes to the file straight from the caller's memory and is queued for one later write, and smaller data is copied into the buffer. But that threshold is private to the writer, so callers cannot lean on it. The new series reader streams one set at a time in memory reserved once, so it needs the guarantee stated in the header.

I'll publish the threshold as kMatCopiedPieceBytes next to MatrixPieces. I'll document that a piece of fewer than that many bytes is copied before the next piece is asked for. Then I'll define kStraightBytes from it, so the promise and the behaviour cannot drift apart. Writing 65536 into the comment alone would invite that drift. Copying every piece instead would cost as much again as the write itself for large data. The bounds line up: "fewer than" is strict, and kStraightBytes is "at least", so a piece of exactly 65536 bytes still goes straight and must stay valid until the write. Pieces are counted in doubles, so the limit means count × 8 bytes. I still need to check that the copy path really copies before control returns to the callback. A test should overwrite one buffer after each callback and compare the file with WriteMatrix's output, with a piece just under the limit and one exactly at it.